Two printing benchmarks each carry their own copy of the same scaffolding. One times recording 500 sample dashboard pages at 150 dpi. The other times grid printing and delimited export of 100,000 rows. Both define an identical no-printer device that reports a fixed resolution, and both repeat the same steps to create a white page image at that resolution for their direct-painting baseline. Keeping the copies in step is error-prone, and adding another printing benchmark would mean a third copy. The benchmarks should share this setup and keep measuring exactly what they measure today.

Right now each benchmark declares a local BenchScreen class implementing IPrinterDevice. It has no printer names, a default index of -1, and Resolution and ScreenResolution both returning QSize(kDpi, kDpi). BeginJob, NewPage and EndJob return false, PropertiesDialog returns nullopt, and Painter hands back an unused member QPainter. The only thing that differs between the copies is the comment above them. The baseline loops also build each page the same way: a QImage in Format_RGB32, dots per meter set from kDpi / 0.0254 on both axes, then filled with white. The dashboard benchmark does this per page inside its loop, and the grid benchmark does it each time a page overflows.

I want both pieces in a shared header next to BenchTiming.h, which the benchmarks already include for Clock and Seconds. The device becomes bench::ScreenOnlyDevice and takes the dpi as a constructor argument. Each copy currently reads the file-local kDpi constant, and a shared type can't see those. Passing the dpi in keeps each benchmark's choice in its own file. I'll make the image helper, bench::BlankPageImage(size, dpi), return the QImage by value. The dashboard loop can then assign it directly, and the grid loop can move it into its std::make_unique<QImage>. I could instead hoist only the device and leave the image setup inline, but the baseline has to stay comparable to what the engine produces. If the resolution math is repeated in two places, it can drift.

Nothing in the measured work should change. The device must still return the same resolution for both Resolution and ScreenResolution, so TdsPrinter and TdsDBGridPrinter scale exactly as before. The image must keep the same format, the same dots-per-meter conversion, including the int truncation, and the white fill. Otherwise the direct-painting timings and the pixel sampled into `painted` shift for reasons unrelated to the engine. The device still needs a real QPainter member, because Painter() returns a reference.

Both benchmark files need the new include, and the build setup probably has to list the header. Other benchmarks in the project may carry a third copy and are worth a look. There is no test for benchmarks as such. The check is that both still build and run, and that they report the same printed and painted results as before the move.